Setup's text code keeps re-implementing the same case-insensitive name comparison. The uninstall log writer has its own lower-casing helper and its own key-name comparison. Other places each carry their own variant, some built on std::tolower and some on a hand-rolled A–Z mapping: registry key classification, the finish page's path check, the upgrade suffix check, and the uninstall icon extension check. Windows ignores case only for A to Z, whatever the code page. All of these places should agree on that one rule, defined once in the shared path rules, so they cannot drift apart.

In this file the uninstall log writer defines a char and a string overload of LowerAscii, plus SameKeyName, which lower-cases both strings and compares them. ReadEarlierLog uses SameKeyName to decide whether an earlier log names our registry key. WriteRegistrySection uses it to drop the key from the carried keys before appending it. The string LowerAscii also lower-cases record paths into earlierFiles_ and lower-cases the probe in EarlierLogListsOwnFile. Meanwhile the shared path rules header already declares a char LowerAscii with the same A–Z rule. Its source file holds a SameIgnoringAsciiCase that is file-local.

The plan is to declare SameIgnoringAsciiCase in the path rules header and move its definition below LowerAscii so it is exported. This file then includes the header. The local char LowerAscii would clash with the shared one, so it goes away. SameKeyName is replaced by SameIgnoringAsciiCase, which compares byte by byte with no temporary copies. The string overload is still needed for the set keys, because earlierFiles_ is an ordinary set lookup and needs a normalised key, not a comparator. I rename it LowerCased so it no longer overloads the shared char function, and its lambda then calls the shared LowerAscii. I could give the set a case-insensitive comparator instead, but that is a bigger change for no gain.

The other copies move to the same function. One source file with its own char LowerAscii just drops it. The registry SameName took a C string and walked both strings at once; the string_view version gives the same answer for the literals it is called with. The finish page, the uninstall icon check and the upgrade suffix check used std::tolower, which depends on the locale. After the change, bytes outside A–Z compare exactly, which matches the header's comment about Windows. EndsWithIgnoringCase keeps its size guard before taking the substring.

Tests should pin down several cases. Key names differing only in ASCII case count as the same product. Strings of different lengths never match. Bytes at or above 0x80 compare exactly. A ".EXE" shortcut target keeps its own icon. "SOFTWARE\Classes" still gives a classes depth of 2.